Loading the settings file can take a very long time when the file is large, such as a corrupted or junk file that happens to sit in its place. Every line searches all the sections and keys read so far, so the work grows with the square of the file's length. The loader also cannot tell its caller whether the file was missing or rejected for its size, so the settings code cannot warn the player or avoid writing over a damaged file. Loading should take time in proportion to the file's length, refuse files far beyond any real settings file, and report which case happened.

Today `IniStore::Load` reads up to `1 << 20` bytes through `platform::ReadWholeFile`, turns a failed read into an empty string, and parses line by line. Each section header calls `Find`, which walks every section and compares names with `SameText`. Each key line calls `Set`, which does the same section walk, then walks every entry of the section, and then `Load` calls `Find` again because `Set` may have grown the vector and moved the section `current` points at. A file of many distinct keys or sections therefore costs quadratic time, and with a one-megabyte allowance that is a real stall at startup. `Load` returns nothing, so a missing file and an unusable one look the same to the caller.

I want lookups keyed by the case-folded name. Each `Section` gets an `unordered_map` from folded key to the entry's index, and the store gets one from folded section name to the section's index. I keep the vectors as the source of order, because `Save` should write sections and entries back in the file's order, and a hash map alone would scramble that. Storing indices instead of pointers means growth of `sections_` never leaves a stale reference in the maps. `FindOrAdd` uses `try_emplace` with the current vector size as the index, so one hash lookup either finds the section or reserves its slot. `SetIn` does the same inside a section. Inside `Load`, `current` is reassigned from `FindOrAdd` whenever a new section can be pushed, and `SetIn` only grows a section's entries, never `sections_`, so the pointer stays valid and the re-find after every key goes away. Sorting with a comparator or a case-insensitive `std::map` would also fix the cost, but folding once into a plain string key is simpler and matches what `SameText` did: `std::tolower` byte by byte on unsigned chars.

The behaviour should otherwise stay as it is. A repeated section header merges into the first one, and the first spelling of a section or key is the one kept for saving, because `try_emplace` leaves the stored name untouched. A repeated key still lets the later value win. Blank keys, comments and lines before any section are still skipped. `Load` must clear `bySection_` along with `sections_`, or a second load would leave indices pointing past the end.

For size, I move the limit into the header as `kMaxFileBytes` of 64 KiB. The game writes far under a kilobyte, so anything larger is not a settings file. `Load` returns a `LoadResult` of `Read`, `Missing` or `TooLarge`. The read returning nothing means `Missing`. Following the check the font loader already does, a result longer than the limit probably means the file did not fit, so it gives `TooLarge` and an empty store.

The header changes to match, and the settings code uses the result. `LoadSettings` reports a too-large file and moves it aside, and `SaveSettings` refuses to write when the file it would merge into is too large. The includes for `<algorithm>` and `<fstream>` are no longer needed here.

A test should pin down a missing file giving `Missing` with an empty store, a file of exactly `kMaxFileBytes` loading as `Read`, and one byte more giving `TooLarge` and an empty store. It should also check that `Get` matches regardless of letter case and that a later duplicate key replaces the value while keeping the first spelling. The file's order should survive a `Save`, and loading twice should not carry sections over. A file with many thousands of distinct keys should load quickly.